When two buyers add participants to the same purchase quotation at the same moment, both can receive the same slot (`ordem`). Because of that, one supplier may be hidden from the quotation screen. Each added participant should get a slot of its own. Every participant of the process should always have a column on screen, and removing a participant and renumbering the slots left should commit together.

Right now InsereFornecedor reads the next slot from sqlProximaOrdem, which computes MAX(ordem)+1 for the quotation, outside any lock. It then passes that number as :ordem to insere_fornecedor. Two sessions can read the same maximum and insert duplicate slots. sqlTotalFornecedores counts the rows, and the screen builds that many columns, so with a duplicate or a gap some participant has no column. I'll drop the client-side computation and pass NULL for the slot, so the database assigns it under the process's lock. The function also returns `ordem`, and the caller reads it together with `inserido`. I'm assuming insere_fornecedor already treats NULL this way; that still needs a check on the database side. I could lock in the client instead, but that would repeat logic the package already owns.

For the column count, I'll use COALESCE(MAX(ordem), 0) instead of COUNT(*). When the slots are 1..N the two agree, and when they aren't, no participant is cut off. With no participants the result stays 0. In btnExcluiFornecedorClick, the renumbering by sqlReorganizaOrdem moves into the same applyCachedUpdates as the delete, so both commit together. A test should have two sessions add participants at once and expect distinct slots and all columns on screen.